The source tree mixes portable logic, Windows-only wrappers and the update-info code in the wrong places. Update parsing lives under the app, and Windows helpers sit beside generic ones. Reorganise it so portable, Windows-specific and update-info code are clearly separated and can be reused and tested independently, with behaviour unchanged.

This file verifies an update script, and it pulls headers from most parts of the tree. The script helpers (accepted serial, local names, update script lines) come from app/. The Windows wrappers (atomic file, file exists, Shift-JIS, dialogs) come from platform/ and winui/. The read-only file comes from platform/, and the signature check comes from signing/. With the tree reorganised, update-info code moves to its own area. Portable system pieces such as the read-only file and the signature check move under core, and Windows-only pieces split into system, ui and sockets areas under win32. Every includer has to follow, including the main form, the digest code, the publishing tool and the local-names test.

The P-256 key and signature types probably move into the signature-check header, which the DER-signature and publisher-key headers then include. This file probably reached the DER parsing and PEM key reading only through the old signature-check header. So I include the DER-signature and publisher-key headers directly rather than rely on a transitive path. Elsewhere the HTTP client now takes the application message loop, so the main form changes too. Nothing here should change behaviour. The check is a clean build of every target, with the existing tests (local names, digests, signatures) passing unchanged.